When saving a procedure that has several dates, a failure on one date's link can be severe enough that the database engine rolls back the whole save, for example a full disk, an I/O error or a trigger that raises ROLLBACK. Today the save then carries on with the remaining dates, and each later write commits on its own. The result is a stray date and link pointing at a procedure identifier that is never stored and that the next insert may get again. Such a save should leave nothing behind and should report failure.

The items test file already checks that date links are replaced only when dates are given. It has nothing for the case where writing a link makes the engine abandon the transaction. `insertCode` probably writes the code row, then loops over the dates, writing a `tblDate` row and a `tbl_date_link` row for each, all inside a `Transaction`. When the engine rolls back on its own, the connection is no longer in a transaction, but the loop goes on. Each later `execute` runs in autocommit and stays.

The fix belongs in the connection layer, not in `insertCode`. Every caller of a unit has the same exposure, and patching each loop would miss some. The plan is for the connection to count the units it has open (`m_openUnits`). Once that count is positive but `inTransaction()` is false, `execute` refuses to write. A new `Transaction` also refuses to begin in that state, and its commit fails. The count drops when a unit commits or is destroyed, so the connection writes normally again after the outermost unit ends. A separate connection test covers the nesting and the recovery.

In this file I add `dateLinkThatRollsBackTheUnitLeavesNothing`. It installs a temp trigger that raises ROLLBACK on the link for 2024-03-05, then inserts a code with that date followed by 2024-04-01. The test expects `insertCode` to return 0, expects `tblCode`, `tblDate` and `tbl_date_link` all to be empty, and expects the connection to be left outside any transaction. Putting the failing date first matters, because the second date is exactly the write that would otherwise survive.